INI files that were saved on Windows are often in Windows-1252 and not in UTF-8. Today the text layer can only read one such byte as one character at a time. It cannot check whether a whole text is valid UTF-8. It cannot convert a Windows-1252 text to UTF-8, and it cannot convert UTF-8 back into the code page. Profile reading and writing need all three, so that they can tell the two encodings apart and keep a Windows-1252 file in its own encoding without losing any bytes.

The existing helpers decode one UTF-8 character (DecodeUtf8), append one (AppendUtf8), and map a single Windows-1252 byte to its character (Cp1252Char). Cp1252Char returns kReplacementChar for the five unassigned bytes in 0x80–0x9F. That is fine for display. For converting whole texts it is a problem, because every unassigned byte would come out as U+FFFD and could not be told apart on the way back.

I will add a local helper that wraps Cp1252Char and keeps an unassigned byte's own number, so 0x81 becomes U+0081. Cp1252ToUtf8 then appends each byte's character. Utf8ToCp1252 decodes character by character and returns nullopt for any invalid sequence. ASCII and the range U+00A0–U+00FF map straight to the same byte. Anything else gets a linear search over 0x80–0x9F. That table is only 32 entries, so a reverse map is not worth the extra code. U+0080–U+009F must only match where the byte is unassigned: U+0080 is refused because 0x80 is the euro sign, while U+0081 maps back to 0x81. U+FFFD is refused as well. IsValidUtf8 is a simple loop over DecodeUtf8 that stops at the first invalid character.

The header needs the new declarations and an include of optional. The profile code can then use the three functions to detect the encoding and to keep a Windows-1252 file in Windows-1252 when it writes. The tests should check all 256 bytes: 27 of them map to special characters, and the round trip must be exact. They should also cover refused inputs (U+0080, U+0100, CJK, emoji, U+FFFD, raw Latin-1), and check validity for empty, truncated and surrogate input.